The text filters `equals_text` and `contains` each carry their own copy of the same loop. Each copy checks that the column holds text, walks the cells and skips anything that is not a string. Any fix to that walk has to be made twice. I want one shared walk so the text matchers stay consistent, with no change in what they return.

Today `equals_text` and `contains` do the same thing apart from one test. Both start with an all-false vector of the column's size and return it as is when the kind is not `ColumnKind::Text`. Otherwise they go over `values()` and set each entry only when `std::get_if<std::string>` finds a string that passes: equality for one, `find(needle) != npos` for the other. A numeric column and non-string cells in a text column (such as empty ones) therefore come out false. I'll pull that walk into a template helper in an anonymous namespace that takes the test as a callable. Each public function then becomes a call to it with a lambda. The helper stays file-local because it is an internal detail, and a template rather than `std::function` keeps the call inlinable on large columns.

The behaviour must not change. Tests should pin down that a numeric column gives all false and that empty cells in a text column give false. They should also check that an empty needle matches every string cell but no empty cell, and that equality is exact rather than a substring match. The column-builder work elsewhere doesn't touch this logic.